In the QuickViews Alt+F3 sort test, one assertion about the top frame row is crammed onto a single overlong line with an inline lambda. It doesn't follow the project's formatting style and is hard to read. Reformat it to match the style, with no change in behaviour.

In AltF3SortsAscendingThenDescendingThenBack, when c.frame is empty, the test compares Row(1) against "╔", then 77 copies of "═" built by an immediately invoked lambda, then "╗ ". The whole expression sits on one line, far past the column limit the rest of the file keeps to, so the formatter would rewrite it anyway. I am only reflowing it the way the formatter lays it out. The EXPECT_EQ arguments wrap, the lambda body goes one statement per line, and the concatenation breaks at each +.

I considered pulling the border into a named helper or a std::string constructed with a repeat count, but that changes more than layout. Also, "═" is a multi-byte UTF-8 string, so a repeat-count char constructor wouldn't work. The lambda stays, the loop bound stays at 77, the "<< c.keys" message stays, and the else branch is untouched. The test must pass exactly as before.